Several UI test files each define their own small helper that checks whether a named QML item exists and is visible. There is a free function in the session/root-view tests and a static `shown` in the deploy and credits fixtures. The copies are identical and drift-prone. I want one shared way to ask a test screen "is this item shown?", so every screen test uses the same check and reads more naturally.

Today the root-view test has a free `isShown(screen, objectName)`, and the deploy and credits fixtures each carry a static `shown(screen, name)`. All three do the same thing. They call `screen.find`, cast the result to `QQuickItem`, and return true only when the cast succeeds and `isVisible()` holds. Because every new screen test copies the same logic, it belongs on `test::QmlScreen`, which already owns `find`. A member `isShown(const QString&)` next to `find` keeps the null-or-non-item check in one place. It also takes a `QString` like `find`, so string literals work as before.

The semantics must stay exactly the same. A missing object or one that isn't a `QQuickItem` counts as not shown, and `isVisible` is the effective visibility that already accounts for parents. The helper is const because `find` is const. Each call site switches from `shown(screen, "x")` or `isShown(screen, "x")` to `screen.isShown("x")`, and the local helpers go away. Other screen tests may have their own copies, which still need a look. No new test is needed, since the existing tests exercise both the true and false paths, including objects that are hidden and objects that don't exist.